While a frame goes to the clock, the serial port gives no way to sleep until CTS changes. On Linux the transfer probably just keeps reading the line, which costs CPU and can notice an answer late. The port should sleep until CTS changes, or poll with short pauses when the driver cannot wait for a change. It must still see an answer within a fraction of a millisecond. It must keep the 2000 ms limit exact, survive the program's own signal handlers, and stop promptly when asked, whether from another thread or from a signal handler.

Today the port has no call that waits for CTS. The transfer keeps asking for the tick and the level until the clock answers or the time runs out. The pty test shows this: with a fake tick that moves one millisecond per reading, the no-answer transfer reads the clock 2002 times, once at the start and then once for every millisecond up to 2001. I am adding awaitCtsChange to SerialModemLinePort so the transfer can hand the wait to the port.

On the line, TIOCMIWAIT is the natural sleep, but it has no time limit and only a signal handler in the waiting thread ends it. So each wait arms a timer of that thread's own, with SIGEV_THREAD_ID and SIGRTMIN + 5. Its handler is installed without SA_RESTART, so the ioctl returns EINTR. The timer fires at the deadline or every WakeSliceMs, whichever comes first. Each repeat lets the port reread the TIOCGICOUNT count, the tick and the stop flag. That covers a change that lands between the read and the ioctl, and a stop set elsewhere. A helper thread that only polls would be simpler, but it could not end a wait that is already asleep.

Drivers that refuse TIOCMIWAIT, with either EINVAL or ENOTTY, get a PollSchedule instead. It pauses at most 750 µs, and finer pauses near where the last answer in the same direction came. Once refused, the line wait should never be tried again.

The edge cases are what the test rows have to pin down, in both modes. An answer already there before the wait begins must count. So must an answer between the status read and the ioctl, which is only possible on the line; the count taken before the read is what catches it. An answer at exactly 2000 ms is still Sent, and one at 2001 ms is NoAnswer. A test signal handler installed without SA_RESTART, just as the program installs its own, must end only the current wait and not the transfer. When that handler or another thread sets the cancel flag, the result is Cancelled, no handshake byte goes out, and the end comes well under a second after the event. A last row in real time sends a whole frame, with every edge answered 0.1 ms later. It checks that the bytes received equal the frame read backwards from index 122.

To play the clock on the real port I need the line shim. It can refuse waits with a chosen errno and answer DTR edges at a scripted time. It also reports status reads, line waits, whether a thread is waiting, and the bytes received. Time in the test stays still until the row's event has happened and then moves 500 ms per tick read, so the limits are exact. A watcher thread raises the event once the port sleeps in TIOCMIWAIT, or has polled more than three times. TransferResult and WaitEvent need Q_DECLARE_METATYPE to be data columns.

The existing no-answer test on the pty probably now pauses for real between reads. At one millisecond per reading it would crawl, so its fake tick moves 100 ms per reading and I expect 22 readings. Its other checks stay: failure reported once while still open, settings unchanged, no byte written, and the port closed again afterwards. The header also has to say that the opening thread is the one that waits, and that the process keeps SIGRTMIN + 5 for the port.